Before the main window first shows, the app reads its built-in bitmaps and the two app icon sizes from PNG resources. Even when it names the format up front, that still means loading the PNG image plugin and decoding each picture on the startup path, which adds a few milliseconds to the first frame. Those milliseconds should go. The pictures must still look exactly as they do now, including transparency where they have it. A missing or damaged resource should still give an empty image instead of crashing. The PNG copies of the icons are still needed for desktop installation.

Today `LoadBitmap` builds a `:/pellox/bitmapN.png` path, checks `QFile::exists`, and hands it to `ReadPng`. `ReadPng` sets up a `QImageReader` with the format fixed to "png" and auto-detection off, which stops every format plugin from being asked. `AppIcon` reads the 32 and 64 pixel icons the same way and adds them as pixmaps. So the earlier fix removed plugin probing, but the PNG plugin still has to load and inflate every picture before the window appears. That decode cost is what is left.

The generator already draws every one of these pictures, so I can have it also store the pixels in a form that needs no decoder. The stored form is a header of width, height and `QImage::Format` as three native-order 32-bit words, followed by the rows of 32-bit pixels. Reading it is then a `QFile` read straight into `scanLine` row by row. For RGB32 and ARGB32 a row is exactly width×4 bytes, so the copy has no stride to work around. Keeping the PNG path, or asking for another decoder, would leave a plugin on startup. Native byte order is fine as long as the generator runs on the same kind of machine as the target. A cross build would probably need a second look.

The reader has to refuse bad input instead of trusting it. A short header read gives a null image. So does a zero dimension, or one above 1024. So does any format other than RGB32 or ARGB32. So does a short row read. A missing resource fails at `open`, which replaces the `exists` check. On the writer side, `Save` converts to ARGB32 when the image has alpha and to RGB32 when it does not, to match what the PNG reads back. It still writes the `.png`, lists only the `.raw` in the qrc, and flushes before reporting success. Resources should be stored uncompressed, or rcc would add an inflate on every read. The `QImageReader` include goes away.

Tests should round-trip each generated picture and compare its pixels and format with the PNG as decoded. They should check that truncated headers, truncated rows, oversized dimensions and unknown formats all give a null image. `LoadBitmap` with an unknown id should still return null, and `AppIcon` should still offer both sizes.